In IncomingPack, the failure-reporting members have names that say too little: tell_, untold_, untold() and coming(). A reader has to trace the code to learn what each one means. Give them names that state their meaning so the extraction and failure logic reads plainly, with no change in behaviour.

IncomingPack uses a flag, tell_, which tellFailures sets. finish reads it to decide whether a failure is reported as soon as it happens. The vector untold_ collects failures that have not yet been passed to onFailed. untold() builds the name list and the index list from that vector. coming() checks whether any of the given entries is still in the Coming state, and it treats stopping_ as "not coming". These are short, bare words, so lines such as "tell_ && untold_.empty()" in finish, or "!coming(indices)" in the wait lambda, take effort to read.

I am renaming only. tell_ becomes tellAsTheyFail_, untold_ becomes notTold_, untold() becomes failuresNotTold(), and coming() becomes stillComing(). I keep the existing "under the lock" notes. Every use in the implementation changes with the declarations: finish, await, awaitAll, tellFailures, failures and the accessor itself. No logic changes, so the existing tests should pass unchanged. The only thing to confirm is that the project builds and that no other file uses the old names.